At the end of an update run, the summary writes the counts line first and then the list of missing scripts. That list can be long, so it pushes the counts away from the end of the log. The counts should be the last thing before the closing line, so anyone reading the tail of the log sees them straight away.

Today RunTally::summary() puts the "Resumen: ..." line with its seven counts into the list first. It then adds "Scripts faltantes: " plus the comma-joined missingScripts, but only when that list is not empty. The log ends with these lines and then "ACTUALIZACION FINALIZADA..". So when a run has many missing scripts, a long line sits between the counts and the closing line. The fix is to swap the order: write the optional missing-scripts line first and the counts line last. The content of both lines and the condition stay the same. I'll leave a short comment so nobody moves them back. When nothing is missing, only the counts line is written, as before.

The driver test that checks the tail of the log reads the counts line at position size-3 and the missing-scripts line at size-2. It needs updating to expect the missing-scripts line at size-3 and the counts at size-2, right before the closing line, and its comment should be reworded.